The main window opens at its designed position whatever the screen. On small or low-resolution displays the bottom of the window, or its title bar, can end up off screen, so it should move up and left just enough to fit, frame included. Result fields show the raw computed text instead of a rounded number, and screen-reader users get no spoken word when results arrive. Results should be announced as a notification, that notice should go away once a panel is cleared, and every field should carry a description wherever its label says too little.

Right now setUpWindow calls setGeometry straight from the form's twips: clientLeft, clientTop, clientWidth and clientHeight converted to pixels. Nothing checks the screen. At 1366 × 768 or 800 × 600 a 508 × 650 window at (347, 141) runs past the bottom edge, and a window that is too tall can lose its title bar, which leaves it with nothing to drag. I'll move placement into a keepOnScreen routine. It builds the designed rectangle and hands it, together with the frame margins and screen()->availableGeometry(), to a pure placeOnScreen function in a placement header. Because that function is pure, a test can check it directly without a display.

The hard part is the frame. Before the window is first shown, and on X11 in particular, windowHandle() may be null or frameMargins() may be empty. So the first placement uses whatever margins are known, possibly none. I considered moveEvent or reading frameGeometry, but neither is reliable before the window manager has framed the window. Instead, in showEvent I install an event filter on the QWindow. On the first Expose where isExposed() is true, eventFilter removes itself, sets placedWithFrame_ and calls keepOnScreen again, this time with real margins. The flag means a later hide and show doesn't place the window again over wherever the user has moved it. That branch has to come first in eventFilter and pass the event on, so the existing keypad-decimal handling for line edits is untouched.

Result fields get their own class. createTextField builds a ResultField, given the decimal separator from handlers_, when info.result is set, and a plain TextField otherwise. The new setResult override in the field store takes both the text and the float value so the field can show a rounded number while keeping the full text. It falls back to setText when the field isn't a ResultField, and it resets the cursor position to 0 just as setText does. The handlers that currently call setText for results probably need to switch to setResult. I still need to check that in the core.

For screen readers I add an Announcement widget, owned by Form1, and register it in ownAccessibility with the QAccessible::Notification role. announceResults passes the text through and ignores the panel for now. The notice shouldn't outlive the numbers it reads out, so the button's clicked lambda calls withdraw() after handlers_.press when the button is its panel's clear button, found through panelOf(b) and panel->clear.button. The announcement is created after buildControls and before chainTabOrder, so the lambdas only use it once it exists.

Descriptions now come from fieldDescription(*field) rather than being picked from info.input or info.result. This covers inputs such as the prism's type field and the polygon's side count, not only captioned rows. The core needs that function, and the name-check table in the accessibility test changes to match the new wording.

Tests should pin down placeOnScreen over realistic screens. At 1920 × 1040 the window stays at (347, 141). At 1366 × 728 with a 30-pixel top frame it moves to (347, 74). With a bar above, where the available area starts at y = 27, it goes to (347, 118). With no frame known yet on a 1024 × 768 screen it goes to (347, 118). At 800 × 600 it lands at (288, 30), so the title bar stays visible. Other tests should cover rounded display in result fields, typing into a result field, how focus reveals the full text, and the updated failure rows that now point focus at Text33 and Text8.